The join file picker offers only two filters: the first piece and all pieces of a set. Volumes numbered by other tools (such as .001) and files with any other name cannot be picked without typing the name. The picker should offer both, in English and Chinese.

Today the join picker builds its filter from FirstPieceFilter() plus the AllPiecesFilter text of the TextColumn. Someone whose set came from another splitter, with names like movie.001, sees nothing to pick unless they type the name by hand. So I want two more filters after those: numbered volumes matching *.001, and every file. The labels live in the text columns beside AllPiecesFilter, so I add NumberedVolumesFilter and JoinAnyFileFilter to the struct and fill them in for English and Chinese. I keep the same "label (pattern)|pattern" form that AllPiecesFilter already uses, because the picker's Filter string is simply joined with '|'.

The Qt test that records the picker's filters has to list all four, in order, for both languages. It also needs to show how "*.*" comes through, which appears to be as (*). Each existing entry stays where it is, so a choice that used to work still does.